When someone prints and the Qt print dialog opens, its "print to file" field proposes a file in the home folder. The application already knows a better place for PDFs, so the field should propose a file there instead, named after the document's print title (or a generic name if there is none). This should not switch the dialog from a real printer to file output. If the printer already has an output file set, that choice should be left alone. The aim is that users who print to PDF find their files in the expected folder.

Today ChoosePrinter builds a QPrintDialog on printer.Native() with the PrintToFile option and just calls exec(). Qt fills the file-name field itself, and the default is a path in the home folder. Nothing in this code lets the application say where PDFs belong. So I need a process-wide proposed folder with a setter. I also need a helper that turns the TPrinter's Title into a file path. An empty title becomes a generic "print", any '/' in the name is replaced so it cannot create subfolders, and a trailing slash is added to the folder when it is missing. If no folder is set, the helper returns an empty string and behaviour stays as it is now.

The obvious route would be setOutputFileName on the native printer before exec. But that selects file output over the printer, which is exactly what I don't want. So I leave the printer alone and write into the dialog's line edit. Qt fills that field when the dialog shows, so writing before exec would be overwritten. A zero-delay QTimer::singleShot parented to the dialog runs once the event loop starts, after the show. The child is looked up as a QLineEdit named "filename", which depends on Qt's internal object name. If it isn't found, nothing happens. I skip all of this when outputFileName is already non-empty, so a caller's explicit choice wins.

Callers still need to call the setter with their folder somewhere outside this code. A test should check the path the helper builds with and without a trailing slash, an empty title, and a slash in the title. It should also check that the dialog's field shows the proposed path while the printer is still selected.